When the IDML fonts are written, the installed-font details for each family and style come from a fresh walk over every system font group. The details should match what the document found installed when the family was added or the missing fonts were refreshed. The writer should also stop querying the font manager on its own.

Today, FontManager keeps FindGroup private. Its public HasFamily only reports yes or no. Document::RefreshMissingFonts and DocFontMgr::GetFontFamilyUID store only that flag in FontFamily::installed. When the fonts writer needs a face's PostScript name, FindInstalled loops over every group through GetFontGroupCount and GetFontGroup, comparing family names, and then scans the styles. So the writer does its own linear search against the live system state. That state can disagree with the document's own recorded installed flag.

I'll rename FindGroup to FindFontGroup and make it public. HasFamily becomes an inline wrapper around it in the header, so the out-of-line definition goes away and GetCharSet calls the new name. The binary search over the name-sorted mGroups stays, and so does the exact-match check. FontFamily gets installedFaces, holding style and PostScript name, which FindInstalledFaces fills from the group. FindInstalledFaces clears the list first, so a family that is now missing ends up empty. Both callers switch to FindInstalledFaces, and FindInstalled reads the family's faces, so that file and the style utils no longer need the FontManager include. Tests should pin down a few cases: an exact family match gives its faces, a differently spelled family gives none, and a refresh after a font is removed empties the list.